On Wayland the message box can come up blank. What it draws before the compositor has configured the window can be lost, and no expose arrives afterwards to repaint it. The box should always show its picture, also after being shown or resized.

Today, in RunMessageBox's event loop, events for boxId do two things. SDL_WINDOWEVENT_CLOSE returns BoxResult::Dismissed, and SDL_WINDOWEVENT_EXPOSED calls ShowOnWindow(box.get(), picture). All other window events are ignored. On Wayland a frame presented before the compositor configures the surface can be dropped without any expose following, so the box stays empty. The main window's event translation gets the same treatment: SHOWN and SIZE_CHANGED also count as an expose there. The message box should match that.

I am rewriting the checks as a switch with EXPOSED, SHOWN and SIZE_CHANGED falling through to one repaint. I prefer that to adding more if-conditions, and a default case keeps other events ignored. Repainting on SHOWN is cheap, and the SIZE_CHANGED case covers a surface that has been made anew. CLOSE still dismisses. The extra repaint can run more than once, but ShowOnWindow is probably idempotent, so that costs nothing. A test should check that CLOSE is still dismissal and that SHOWN and SIZE_CHANGED trigger a repaint just like EXPOSED.